When the board is zoomed in, or shown on a high-density display, the sort box window looks soft and blocky. The whole table is drawn at its own size and then stretched to the screen, so the box's frame, bars, grip, buttons, caption, the groups inside it and the overflow arrows all get magnified pixels. The box should be drawn directly at screen resolution at any zoom: sharp lines of the right thickness, crisp glyphs and text, and groups shown correctly while the window is being dragged. The normal unscaled painting must stay as it is.

At present `TContainerLayer::Paint` draws into the table-sized buffer in table pixels. It fills and frames the box, draws the title and bottom bars, and draws the grip from a local array of six light and dark diagonals. It then draws the three buttons, the caption and the cached move bitmap, and finally `PaintArrows`, which works on `PaintBounds()` in table coordinates. `PaintContents` gathers the container's visible groups, sorts them by `Index` and paints them. The compositor then maps that whole buffer onto the device bitmap with an affine transformation. Anything above a scale of 1 is therefore resampled, and that is where the blur comes from. The compositor is moving to a model where each layer paints itself onto the screen bitmap through a view target that carries the scale and offset, so this layer needs a view-painting entry point of its own.

I could keep a table-resolution path and only resample more carefully, but that can never give thin lines or text at device resolution. So I am adding a `PaintView` that draws the same elements through the target's coordinate mapping. To keep both paths consistent, I am lifting the grip table out to namespace scope so both paths read the same six lines. I am also pulling the group collection and sorting out of `PaintContents` into a helper both can call. For the arrows, the copy-under-the-arrows and write-back-only-the-clip logic is subtle: a translucent arrow must not be blended twice. I don't want to duplicate that. Instead `PaintArrows` takes the bounds and a function that places a table point in bitmap space. The table path passes the identity and `PaintBounds()`. The view path passes scale-and-offset and the target rectangle of `PaintBounds()`. Because this is a template member, its definition has to stay in this file, where both callers are.

Line thickness needs care. A one-pixel frame should become `target.Length(1)` pixels. A small helper frames repeatedly inward, and it stops once the rectangle would collapse, so a tiny box at a strange scale cannot produce inverted rectangles. The grip diagonals are drawn once per thickness step, offset horizontally. Button glyphs come from a doubled image set once the scale reaches 1.5. The source strip still holds three states side by side and is stretched into the scaled destination. The caption goes through the board's text drawing with the scale passed along.

Dragging is an edge case. The table path draws a cached bitmap offset by `FMoveCacheOffset` while the window moves. In the view path I don't draw that cache. When `FBitmap` is not empty, I compute the shift between the current location and `FDragStart` and paint each shown group through the collection layer's view painting with that shift, so the groups move with the window until release. An invisible container returns early.

Other code has to follow. The header needs declarations for the group helper, the view paint and the templated arrows. `BoxButtons` needs a scale-taking form. The board's text drawing has to accept a scale. `TCollectionLayer` needs `PaintGroupView` with a shift, probably built on a clip helper shared with `PaintGroup`. The compositor has to drive the new path.

A test should check several things. At scale 1 the view output should closely match the table paint. At scale 2 the frame should be two pixels thick and not collapse on very small boxes. A partial repaint should leave the arrows blended exactly once. During a drag the groups should appear shifted with the window.